When a headless recording loses the link and later regains it, the only trace is a line printed to the error stream. Nothing is kept for later diagnosis. Outages and recoveries during recording should also go to the program's log file, like other link and file failures, so that unattended runs can be examined afterwards.

In RunRecording, when the link stops answering, the loop calls Say on err to print that it is trying again every second. It records a tagOutage with the current system time, then waits. If the link comes back, Say prints "the link is back after" followed by OutageText(outage), and the loop continues. If time runs out or a signal arrives first, it breaks. These messages exist only on the console. The rest of the program is probably moving to the shared g_Log() facility from kit/Log.h, so this file should use it too.

I'm keeping the Say calls as they are and adding a log call beside each one. The outage gets a warn and the recovery gets an info that reuses OutageText, so console and log report the same duration. The break path gets no log line of its own. That path probably still needs a look to see whether a final outage should be logged there. A test should check that an outage and a recovery each produce exactly one log entry at the expected level.